Several test files and the design header have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and trailing comments are aligned inconsistently. Running the formatter on any of these files now produces a pile of unrelated churn, which hides real edits in review and makes a format check noisy. Bring these files into line with the formatter's output. Nothing about what the tests check or what the design code computes should change. The only goal is that re-running the formatter leaves them untouched.

In the spring-design tests, several statements break the configured style. Examples are the `EXPECT_NEAR` that compares `TopDeflection(byOption)` with `TopDeflection(byText)`, the two `Replace` calls that rewrite the clay's undrained strength, and the `design::DesignWall(soil, {.method = design::Method::FixedEarthFull})` initialiser. Each of these runs well past the limit on one line. Elsewhere the opposite happens. The `WallText::Parse` call is split over two lines although it fits on one. The stream that writes each Rankine curve in `RankineWall` breaks after `"\n10 "` instead of after `-pu`. The `phi` computation breaks inside the expression rather than after the `=`. The limit looks like 100 columns, judging by where the formatter's joins and breaks land. The same drift shows up in the design-message tests, the worked examples and the walkthrough's trailing comment. In the header, the comment on `FixedEarthFull` runs past the limit, and the comments on the `DesignError::Kind` enumerators are padded to a column the formatter doesn't choose.

The cause is simply that these lines were written or edited by hand and never passed through clang-format. It matters because the next person who formats a file on save gets a large incidental change mixed in with their real one.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand-wrapping is exactly how the drift crept in, and a second hand pass would probably disagree with the tool somewhere else. Letting the tool decide means the result is a fixed point. I won't touch the configuration to accept the current layout. The existing style already covers most of the code, and the outliers are the odd ones out.

What I need to watch is that every rewrap is purely whitespace. The curve text in `RankineWall` has to produce exactly the same bytes, since the analysis parses it. Moving the break from before `<< -pu` to after it changes only source layout. The `Replace` targets such as `"0.063657407 3.4722222 0.0"` and the expected message in the too-shallow-profile test must keep their literal contents. The formatter moves whole adjacent literals and does not split or merge them, so the concatenated strings stay the same. One comment on `FixedEarthFull` gets broken so that "pivot" falls onto a continuation line. That is harmless, but I'll read it afterwards to make sure it still reads as one sentence. Lambdas passed to `Bisect` and designated initialisers like `{.method = Method::FreeEarth, .fsMethod = FsMethod::Passive, .fs = F}` get re-laid out. I'll check that no field order changes, because designated initialisers must stay in declaration order.

The other files go through the same pass: the design-message tests, the worked examples, the first-project walkthrough and the design header. The header is the only non-test file. Its change is confined to comments and spacing, so the declarations of `Method`, `DesignError` and `DesignResult` stay as they are.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before, including the numeric expectations in the worked examples and the strength-reduction comparisons. A second formatter run over these files should also report no changes. If the project has a format check, it should come out clean for them.